When a shop order has several lines for the same product, settling it should read the product's open lots once for the whole order. Each line should see what the lines before it already took from those lots, so no lot is over-issued. A line that names a lot in its text must take from that lot first. Products whose profile settles nothing must be skipped. The lot movements should be written together. This matters for both correctness of remaining quantities and the number of database round trips per order.

Today the settlement of an order probably looks up candidate lots per line, querying open lots delivered before the order each time. It may also fail to carry earlier lines' consumption forward, so a later line could take quantity a previous line already used. I want one read of the candidates, meaning open lots with a nonzero status delivered before the order, for the whole document. The remaining quantity per lot then lives in memory and is decremented as each line is settled in order. The RozPrtMag writes go out as a single batch. Issuing a query per line would keep the code simpler but repeats the same read and makes in-memory bookkeeping the only way to stay consistent anyway.

The test case builds order 51 with three lines of product 1 and one line of product 3. Lot 2 of product 1 is renamed B7, and the first line's text names B7. The expected links are these: line 1 takes 3 from lot 2 because it is named; line 2 takes 3 from lot 1 by FIFO; line 3 takes the last 1 from lot 1 and then 5 from lot 2. Lots end at 0 and 2, which implies starting stocks of 4 and 10, as an earlier test's figures suggest. Product 3 gets no links because its profile settles nothing. It still needs to be excluded before the candidate read so it does not widen the query needlessly.

The test pins four things. It checks the exact link string, the final Pozostalo per lot, and that exactly one captured open-lot statement contains "Status <> 0". It also checks that RozPrtMag receives exactly one write. The edge worth covering is a named lot partially drained by an earlier line. Here the named lot comes first, so later FIFO spill into it must see 7 left, not 10.